With a display, the program still has no main window. A plain start without /e hands over to the console run. Start-up questions are printed to stderr. A second start runs alongside the first. Starting with a display should show start-up questions as message boxes and open the main window on the session that was asked for. A second start should pass its session file to the instance already running and then exit.

Right now RunCommandLineWithWindows only really handles /e. It runs Startup, and when the result is MainWindow it falls back to RunWithoutWindows, so the console run is used even though there is a display. The session questions go through ConsoleSessionUi to std::cerr. Nothing keeps a second start away. I am replacing it with RunStart, which uses QtSessionUi and keeps quitOnLastWindowClosed off. The program should end when the main window's modal loop ends. Message boxes and run windows that come and go must not end it. The main window also carries the /e run and waits minimised meanwhile.

The order of steps matters. First StartWithArguments may end early. Then the main window is built. Then the single-instance check runs, and only the first argument is handed over. Only after that does FinishStartup run. A start that is handed over returns 0. /f /s /a without /e shows nothing and keeps the same exit statuses. The header comment and its declaration have to say all of this.

Tests should pin down the following. The window opens on the session file, on the last session for /I or when the scheduler is active, and on no session otherwise. The file type question comes once per version. Two real programs leave one running instance, which opens the session file the second start was given. The existing run test's window tracker has to skip the main window.